The JSON reader's nesting limit does not apply evenly. Unit enumerations and geometry payloads written in object form (for example {"mm":null} or {"brep":...}) should count as one level of nesting, like any other object the reader enters. Their plain string forms should not count. Without this, input at the edge of the limit is accepted or rejected depending on how a value is spelled.

Structs and lists read through the reader already take a unit of nesting. The object form of an enumeration such as Unit, and of the externally tagged GeometryPayload, probably opens its object through a separate path that skips the depth check. So a document already at the limit can open one more object there without the recursion error firing. The fix belongs where those two forms open their object. There they should enter and leave a nesting level the same way read_object does, ideally by going through the same guard rather than a second counter. The string form of an enumeration opens nothing and must stay free.

The test wraps the value in a chosen number of lists built from read_list calls, then reads it and reports the placed error text. With 126 lists, {"mm":null} reads fine. With 127, it fails with "recursion limit exceeded at line 1 column 128", which is the opening brace. The string "mm" still reads at 127. For the payload, 126 lists get past the nesting check and reach the existing type error for the integer 5, at column 135. At 127, the recursion error is reported at the brace, before the variant is ever examined. That ordering is worth pinning down.